The exit host only ever runs the engine without a yield method, on main's own thread, and finishes the run before main returns. That leaves untested the awkward endings that real hosts produce. One is a yield method that lives in a library the host unloads before exiting. Another is a run still inside an export on another thread when main returns, whose yield method comes back later or never comes back. The host should be able to end in each of these ways, chosen on its command line, so the tests can check that process exit stays orderly.

Right now `Run` calls the settings export as `settings(0, nullptr, 0)`, so the engine never gets a yield method. `main` calls `Run` on its own thread and waits for it to finish before it looks at `unload`. Every shutdown the tests see therefore starts with no export in progress and no host callback left to call. The engine is gaining a count of exports in progress per thread and overall, and a bounded wait for other threads to leave their exports. Its unload hook needs hosts that actually leave it in those states.

I am adding an optional fourth argument, MODE, after `stay|close`, and `Run` takes the yield pointer to pass as the settings call's second argument. The default, `plain`, passes null, so existing command lines behave as before. An unknown mode answers 2, the same as any other wrong command line. The header comment documents each mode, and it states that in the thread modes success means the run yielded.

For `unloaded`, the yield method has to come from code the host can unload. If I pointed the engine at a function in the host, nothing could dlclose it. So I dlopen a separate library named by `EXIT_YIELD_LIBRARY` and look up `ExitHostYield` and a call counter `ExitHostYieldCalls`. If the run never called the yield method, the mode proves nothing, so I count that as a failure. After the run I dlclose the library, then sleep 30 ms past the pacing of the engine's yield calls. If the engine still calls the stale pointer at that point or later, the host probably crashes on unmapped code rather than passing silently. The build has to define that macro and build the small yield library, and I still need to look at where that happens.

For `thread` and `stuck`, I run `Run` on a detached `std::thread`. The lambda copies `Exports`, `kind` and `folder`, so nothing it uses dies with main's stack. Joining the thread would defeat the point, because main has to return while the export is still running. The yield method is `HostThreadYield`, and `g_yielded.exchange` means only the first call does anything. Later calls return at once. Main polls `g_yielded` every millisecond, up to 20000 times, and then returns. In `thread`, the yield sleeps 300 ms and then writes "the yield method returned into the run". If the engine frees its state at exit without waiting for that thread, the process ends before the line appears, so the line's presence tells the test the engine waited. In `stuck`, the yield loops forever, so the engine's wait has to give up on its own limit and not hang the process.

Edge cases: `ok` in the thread modes is only `g_yielded`, because the run's own result is never known. A run that fails before its first yield shows up as a timeout, not a call failure. Leak checking probably has to be off for these hosts, since a detached thread can still hold engine memory at exit. The harness also needs a hard time limit with a kill, so that a hang in `stuck` fails the test rather than the whole suite. The test-side changes in the other file look aimed at that, with `leak_check` and `kHostTimeLimit`.

The tests should pin down several things. For `unloaded`, the host exits 0 with no memory error and no signal. For `thread`, it exits 0 and its error stream contains the returned-into-the-run line. For `stuck`, it ends by itself with status 0 and is not killed by SIGKILL. `plain` should behave exactly as the hosts did before, in both the linked and the dlopen builds, with both `stay` and `close`.